The HTTP request parsing test is long and fragile. Each case builds its own stream, calls the parser, checks the result, and then deletes the request by hand. If an assertion stops a case early, the request leaks. When a case fails, the output usually does not say which input text caused it. The empty-input failure case also never checks that no request came back.

I want the same coverage in a shorter form:
- Adding a request-line or Host case should take one line.
- Every failure should report the input text.
- Every failed parse should confirm that no request was returned.

Right now TEST(HttpRequest, RequestLinesAndHosts) repeats one pattern for every successful case. It calls Buffered on a literal, reuses one raw HLY_HttpRequest pointer, and asserts that HLY_HttpRequest::Parse returns HLY_SUCCESS. It then checks a few getters and calls delete. Because ASSERT_EQ returns from the test, an ASSERT_EQ between the parse and the delete would leak the request on failure. The bad-input loop checks that the pointer stays null, but the "\r\n\r\n" case only checks for HLY_ERROR_EOS. Only one of the expectations prints the input, so a failure usually shows two values and no source text.

The fix is a file-local ParseRequest helper. It takes the text, an optional endpoint and an optional out-parameter for the result, and returns a std::unique_ptr<HLY_HttpRequest>.
- If the caller passes no result pointer, the helper itself expects success and tags the expectation with the text. That way the common path stays one line.
- If the caller passes a result pointer, the helper stores the code and leaves judging it to the caller.
- On any failure the helper expects the raw pointer to be null before wrapping it. Every failing case then gets the null check, not just the two in the loop.

Ownership moves into the unique_ptr, so an ASSERT_NE bailing out no longer leaks. This needs <memory>.

I considered leaving each case as its own block and only swapping in the helper. But four of the cases check the same thing: the host, port and path the URL ends up with. A small table of text, whether to pass the endpoint, and the expected outcome reads better. I render the URL as host, a colon, the port, then the path, and compare that one string. That covers the endpoint replacing the Host port, a missing Host falling back to the endpoint address, no endpoint giving localhost:80, and an absolute proxy-style target being taken whole. For the "*" target the path has no leading slash, so the expected string becomes "localhost:80*". That looks odd but is what the concatenation yields. The endpoint moves to the top of the test so the table can use it.

A few cases stay outside the table:
- The first case keeps its own checks, since it tests skipping leading blank lines and the full ToString.
- The "extra" protocol case keeps its own check, since it is about GetProtocol rather than the URL.
- The three failures go into one loop of pairs, input and expected code. The empty input's HLY_ERROR_EOS sits beside the two HLY_ERROR_HTTP_INVALID_REQUEST_LINE inputs. Each pair asserts that the returned pointer is null and the code matches, both tagged with the text.

The bodies of the table loop's iterations reassign the outer unique_ptr. That frees the previous request as it goes, so nothing needs manual cleanup.

Separately, the last HttpBody test, DroppedEarlyClosesTheConnection, leaves this file. It checks that an entity body stream dropped after a partial read is not recycled and that its connection is deleted. Before removing it I need to confirm that behaviour is still pinned somewhere, probably in the neighbouring HttpBody tests or wherever the shared stream and sink helpers are being gathered. I should not lose it silently.

After the rewrite, the test should still pin down:
- the exact URL for each host and endpoint combination;
- the protocol keeping everything after the second space;
- the specific error codes for a missing protocol, a missing target, and input with nothing but blank lines;
- no request object being returned on any of them.